When the program runs in a right-to-left language, message dialogs still lay themselves out left to right. The button row stays anchored at the right edge when it should start at the left, and the icon stays on the left of the text. On top of that, a translated button caption that is longer than the English one can overflow its button. Dialogs should mirror properly for right-to-left languages, and every button should be wide enough for its translated caption.

Today CreateButtonRow works out a single button width from the design font: the advance of "Click me", plus 50, or 90 if that advance is under 40. It places the buttons from the right edge inward, and the window grows when the row does not fit. The width never looks at the captions the buttons actually show, so a long translation such as a German "No to all" spills out. CDialog::Execute positions the icon and prompt the same way whatever the layout direction.

I keep the single shared width, because the row is meant to look uniform. I raise it to the widest caption in the set, plus the metrics height for the icon, twice TextWallSpacing, and some air. This runs before the buttons are placed, so the existing widening of the window still applies. For right to left, I do not rewrite the placement loop. Once the row is final, I mirror each button's x against ClientWidth and re-anchor it to left and bottom, so resizing keeps it at the left edge. Execute then mirrors Icon and Prompt in the same way after the row exists, which is after any widening. Buttons that are not in the set stay null and are skipped.

The test switches the application to right to left and swaps in a long mbNoToAll caption, then restores both afterwards. It checks several things. Yes sits at twice the offset, and the buttons follow left to right with the offset as the gap. The last button is wider than its caption, and the first and last buttons share one width. The icon is right of the prompt and ends three dialog units from the client edge.